The end-to-end test that updates a read-only archive with force checks permissions with an awkward compound expression. Under Wine it compares the mask against a value derived from the file's own permissions, so it proves almost nothing. The test should plainly assert that the archive stays read-only on each platform.

Right now the test makes two EXPECTs on data.res after the forced update. The first compares the permission bits masked with fs::perms::all against a ternary. Under UnderWine() the expected side is 0444 ANDed with the file's own permissions. On Linux it is plain 0444. The second EXPECT checks that owner_write is clear. The Wine branch of the first check is close to a tautology, and the reader can't tell what is really meant.

The cause is a platform difference. On Linux, read-only is the exact mode bits we restored. On Windows it is the read-only attribute, which Wine reports only as a missing write bit, and the other bits vary. So I'll read the masked permissions once. Under Wine I'll assert only that owner_write is cleared. Elsewhere I'll assert exact equality with 0444, which already implies no owner write. A short comment will state this split so nobody tightens the Wine case by mistake.